Setting the display refresh to an interval of simulated time can freeze the program when the current time is very large compared with that interval. The next refresh time should come out at once, always strictly after the current time.

For the simulated-time mode, ApplyUpdateInterval puts NextUpdateTime on the grid of whole intervals with std::trunc(CurTime / UpdateSimTime) * UpdateSimTime. It then adds UpdateSimTime in a while loop until the result is past CurTime. When CurTime is huge, say near 1e300 or 1e20, adding a small interval no longer changes the double. The loop then never ends. The loop is also only there to step once past the truncated grid point, which for positive times is at or below CurTime, and to fix rounding in the product, so a stepping loop is the wrong tool for that. I'll move the rule into one function, NextUpdateTimeAfter, declared in core/RunLoop.h. The run loop probably needs the same "next grid point after now" rule, and one place keeps them from drifting apart.

The function must always return a value greater than CurTime. At an exact multiple it gives the next grid point. For negative times, trunc rounds toward zero, so the grid point is already ahead. When the grid step is absorbed, it has to fall back to the next representable value above CurTime and must not loop. Tests should cover these cases: exact multiple, fractional time, negative time, and a huge time that returns quickly with a result above CurTime. The InfoBox warning about the stable time-step stays as it is.